A distinct (primary) tag currently refuses any key that some entry already holds, even when no record stands behind that entry. A writer killed between adding its keys and writing its record, or midway through an edit or deletion, leaves entries like that. The verifier reports them, but the key stays blocked and the record that now legitimately has it cannot be written. Stray entries should give up their key to the record that has it now. A key a live record really holds must still be refused. In shared mode, an entry whose record another opener has locked is a write in progress and must still block.

Today, when a record is inserted or edited under a distinct tag, the search lands on the first entry with the user key. If such an entry exists, the operation is refused with an EDbfError that names the record and key, in the form "Record=1 Key='a'". The check looks only at the index. It never asks whether the record the entry points to actually holds that key. An interrupted writer therefore poisons the key for good. There are three ways this happens: an entry points past the last record, an entry points to a record that holds a different key, or a record was deleted and its entry was left behind. Until someone reindexes, nobody can use that key.

I plan to add RemoveStrayHolder on TIndexFile. It runs when the distinct tag's search stands on an entry carrying FUserKey. It reads the record behind that entry. If the record is beyond the end of the table, is deleted, or yields a different key, the entry is treated as stray: it is removed, the function returns true, and the caller searches again. The record's key has to be built somewhere that does not overwrite FUserKey, FOldKey or FNewKey, because all of those are still needed by the surrounding insert or update. That is why I am adding FStrayKey. I considered two other options. Leaving repair to the verifier keeps the table unusable until someone runs it. Skipping the stray entry during the search but leaving it in place would leave two entries for one key, and the tag would stay inconsistent.

Shared access is the delicate case. Another opener inserting a record probably reserves the record number, adds its keys, and only then writes the record. During that window its entry looks exactly like a stray. So before removing anything, I check whether another opener holds the page lock on that record. If one does, the entry stays and the duplicate is refused as before. Once the lock is released, the same entry counts as stray. I still need to look at how the table exposes a lock test that tells our own lock apart from someone else's, and at whether taking that test briefly is acceptable inside index maintenance.

Edge cases. Removing an entry can change the page the search was standing on, so re-searching after each removal is simpler than patching the position in place. A stray entry that points to a record number the table later assigns to a new record carrying the same key must be removed and then re-added cleanly. An entry for a genuinely live record with the key must never be removed.

The tests need to cover the following. Plant one stray of each kind; confirm the verifier complains; insert the records that now own those keys and confirm they receive record numbers 4, 5 and 6; confirm a real duplicate of "a" is still refused with a message naming Record=1; confirm the verifier is then clean and the walk reads 1, 2, 6, 4, 5. A second test opens the table twice with another opener locking record 2. It checks that the insert throws while the lock is held, that it succeeds as record 2 once the lock is released, and that the tag then verifies clean.